The order in which couplings go into the XML report is defined twice. The report writer's held-couplings index sorts its own list (by kind, then rating from high to low, then positions), separately from the project code that decides report order. If one changes and the other does not, the saved report will silently disagree with what the application shows as the report order. I want a single definition of report order that the XML writer uses for the couplings it holds. I also want the now-unused string helper dropped from the writer.

Right now TCoupleIndex::HeldInReportOrder walks FHolders and splits each 64-bit key into Index1 (high half) and Index2 (low half). It asks GetCouplingKind and GetCouplingRating for each pair and keeps the pair only when a kind exists and the rating lies from 1 to 9. It then sorts with a tuple of kind, negated rating, Index1 and Index2. This is a second copy of the ordering rule that EnumerateReportCouplings owns in the project code. The project code is being reworked so that report and view orders live together and EnumerateReportCouplings takes an explicit list of couples. So the writer can stop computing anything itself.

My plan is for HeldInReportOrder to only translate keys into couples, reserving FHolders.size(), and hand them to EnumerateReportCouplings with the project. I won't keep a local sort as a fallback, because that duplication is the problem. The std::algorithm and std::tuple includes become unused, and so does the Utf8 wrapper around toStdString, so they go.

The filtering now happens elsewhere, and that is the edge to watch. The index can hold reversed or unsuitable pairs, or pairs whose rating falls outside 1 to 9. The old code dropped these itself. The shared function probably filters them the same way, but I still need to check that. FHolders keys are unique, so no duplicates come from here, though the shared function should tolerate them anyway. A test should feed every ordered pair, reversed and unsuitable ones included, with the last position first and some pairs repeated. It should assert that only admitted couplings come back, each once, grouped by kind and ordered within the kind as the report defines.